The JACK MIDI flood end-to-end test is flaky on loaded machines. When JACK misses a period, MIDI can be lost in transit. The test then waits for counts that never arrive, or fails its exact checks. The test should tell such server-reported losses apart from real bugs, so it stays strict when no xrun happened.

Today the test sender helper reports how many messages it wrote and how many process periods ran, but nothing about xruns. The flood test sleeps a fixed 100 ms and then expects exactly 1024 pending and delivered-plus-dropped equal to the flood size. When any client misses its period, JACK may drop MIDI, so the count stays short and the test either hangs until the timeout or fails. That is noise, not a defect in the ring. I want the sender to count the xruns the server reports through jack_set_xrun_callback, kept in an atomic the test can read, and registered before jack_activate so no early xrun is missed. If registration fails, construction fails just as it does for the other setup calls.

I'm choosing this over loosening the test unconditionally, because the loss is allowed only in such periods. The test snapshots Xruns() before sending. If the count is unchanged, it keeps exact equality. If it grew, it accepts delivered-plus-dropped at or below the total and stops waiting once nothing has arrived for a second. It should still pin down that 1024 are delivered and that some messages are dropped.